An incoming pop-up message's automatic answers, such as the receipt, can go to whatever address the packet header names rather than to the machine that actually sent the packet. A peer can therefore direct answers at a third machine. Answers should always return to the real sender, with no duplicates.

Today OnPopupMessage receives only the packet text. The only address it can reply to is the one parsed out of the header's PI and IP fields. Those fields are whatever the sender chose to write. I want the receive path to hand the datagram's source address into OnPopupMessage and use that as the destination for receipts and other automatic answers. I could stop parsing the header address altogether, but the received window still needs to show the address the header names, so I keep the parsing for display only. Packets whose header names no address at all also have to behave sensibly.

Every caller of OnPopupMessage needs to pass the sender's address, including the unit tests here. In this test that is kPeerIP, probably the address the local Peer is bound to, so the receipt still reaches it. The end-to-end test should pin down three things when the header names a third machine: the answers reach the sending machine, the third machine gets nothing, and the expected number of answers arrives.